Output files are written under a temporary name and renamed when done, but the scheme leaks and fails in several ways. A run killed by SIGKILL, or ended by a signal outside the four that are handled (SIGQUIT, SIGUSR1, real-time signals and so on), leaves a stray ".rnaqubo-…tmp" file behind. Temporary names depend only on the pid and a counter, so a leftover from an earlier run can collide with a new one. An output may silently replace the run's own input file. Overlong names fail late. A buffer shortage can leave an empty file behind. Any failure ends the run on the spot instead of going back to the caller with its cause. Outputs should leave nothing behind, never replace the input, and report why they failed.

Today OpenOutputFile builds names ".rnaqubo-<pid>-<attempt>.tmp" in the directory of the final name, trying attempts 0 to 999 with O_CREAT|O_EXCL. The signal handler unlinks that name and exits, but it is installed only for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and only those are blocked around the window where the name is recorded. Any other ending signal, and SIGKILL above all, leaves the temporary on disk. Callers such as the listing writers call FailOutputFile or EndRun on any error, so a failure never reaches the driver with its errno. CommitOutputFile also calls DiscardOutputFile, whose close and unlink can overwrite errno before the caller reads it. A write that returns 0 fails with whatever errno happens to be set.

The cleanest fix for the SIGKILL case is to avoid having a name at all while writing. O_TMPFILE creates an unnamed file in the target directory, and the kernel drops it with the process. At commit I give it a name with linkat through /proc/self/fd. If that gives ENOENT, I try AT_EMPTY_PATH, which may need privilege. Then I rename onto the final name, so replacement stays atomic. Where O_TMPFILE is missing, I fall back to a named temporary. Kernels without it see a plain directory open and return EISDIR, and some file systems return EOPNOTSUPP or EINVAL, so all three mean "try the named path". I considered widening only the handled signal list, but that still cannot cover SIGKILL. I do widen it anyway, for the named fallback: more ending signals, every real-time signal, and SIGQUIT, SIGABRT and SIGXCPU. For those three the handler resets the default action and re-raises, so a core dump still happens. Signals ignored at startup stay ignored. BlockTermination switches to sigfillset so that every handled signal is blocked.

Temporary names get 64 random bits from getrandom. If getrandom fails, I mix the clock, the pid and a counter instead. This way a pid reused after a killed run cannot keep hitting the same leftover, and 100 attempts are plenty. Because the name is now stored in temp_name only on success, an empty temp_name means the file is unnamed. DiscardOutputFile then only unlinks a name it actually holds. Clearing active_temp_name uses compare_exchange, so discarding one file cannot erase another file's entry.

Before creating anything, I check the final name. The whole path must be under PATH_MAX and the last component within pathconf's _PC_NAME_MAX, falling back to NAME_MAX. The name must not resolve to the same device and inode as the run's input, recorded in a KeptFile; that case fails with EEXIST and the fixed reason kInputOverwriteReason. The name must not be a directory. Failures are returned in an OutputFailure (kind, errno, reason) through StartOutputFile, and OpenOutputFile stays as a thin wrapper that sets errno. String allocations can throw, so I catch them and report kMemory. The output buffer comes from AllocateOutputBuffer with nothrow, and callers allocate it before the file exists, so a shortage creates nothing.

Callers need rework. The listing writers and the Q file writer must stop calling EndRun and FailOutputFile and must hand back an OutputFailure. OutputFailureMessage and OutputFailureStatus keep the old messages and exit statuses for the driver. The Q writer's threads need to carry the first errno. I am also adding a RemoveActiveTemporary so that other run-ending paths can clear a named temporary; where it gets called still needs a look.

Tests should cover both paths. RNAQUBO_TEST_NAMED_TEMPORARY forces named temporaries, and RNAQUBO_TEST_FAILING_BUFFER=k refuses the k-th buffer allocation, but only in builds with RNAQUBO_TEST_HOOKS. A test should pin down that after a kill, no ".rnaqubo-" file remains in the directory. Writing onto the input path must be refused and leave the input intact. A refused buffer must leave no file and produce the memory message and status. An overlong name must report ENAMETOOLONG. A failed rename must leave any earlier final file untouched.